When the connected device's clipboard changes, its text never reaches the local clipboard. The clipboard should sync from device to host so that text copied on the device can be pasted on the computer. Setting it has to happen on the main thread.

Today the header defines the run's own SDL event types. Other threads reach the main thread only by pushing one of these with SDL_PushEvent, which is thread-safe. Every type is a bare signal with no payload, for example VL_EVENT_TIME_LIMIT_REACHED at 0x8008. The device's clipboard text probably arrives on a receiver thread. Setting the local clipboard belongs on the main thread, so the text has to travel with the event. I'm adding VL_EVENT_DEVICE_CLIPBOARD at 0x8009, which carries a malloc'ed string in user.data1. I'm also updating the header comment, since it currently says no event carries a payload.

Ownership is the edge case. The main-thread handler must free the text after setting the clipboard. The pushing thread must free it itself when the push is refused. The existing push helper takes only a type and a name, so it probably needs a variant that passes data1. Events still queued at shutdown may leak unless they are drained, and that needs a look. A test should pin down that the text arrives intact and is freed on both paths.